Our two backend benchmarks, the X11 one against xdotool and the other against wtype, each keep their own copy of the routine that times our desktop backend typing a text into the field. The copies have already drifted: one can skip announcing the text and the other always announces it. Both benchmarks should measure our typing in exactly the same way, so their numbers stay comparable. Any future fix should only need making once.

At present the X11 benchmark's typeOurs takes a platform::X11Desktop and an announce flag. It clears the field, starts a clock, and spawns a thread. The thread optionally calls textBegins, sends every unit down and up with no pause, calls textDone, and sets done. The main thread polls with benchtexts::waitForText. The other benchmark's typeOurs takes a platform::Desktop and always announces. It clears through a local clearField helper, which probably does the same clear-and-process-events step. Apart from those differences the two bodies are line-for-line the same.

I'll move one version into the shared benchtexts header as typeWithDesktop, taking the base platform::Desktop and the announce flag. It goes in that header rather than a new file because every typist already gets scored there through waitForText. The header then needs platform/desktop.h, atomic and thread. The X11 caller passes true and false for its "announced" and "unannounced" rows. The other caller passes true, which keeps its current behaviour. The X11 side probably needs nothing more, since X11Desktop presumably derives from Desktop; I should still confirm that it converts. Its own waitForText call becomes unqualified inside the namespace. The stop flag stays a never-set const atomic, as before. There is nothing new to test beyond both benchmarks still building and reporting the same kind of runs as before.